The editor's question list on the left side of the editor window does not lay out its rows consistently with the other list boxes in the app. Its rows should have uniform height so the question list matches the rest of the UI and stays easy to scan, however many questions there are.

In `EditorFrame::init_editor_ui` the question list is a plain `wxListBox` created on the panel, and nothing adjusts how its rows are sized. Uneven row height there comes from the widget's default behaviour. A shared helper, `use_uniform_rows`, lives in the new list_box_rows header that other code is adding. The natural fix is to include that header and call the helper on `list_box` right after it is constructed, before the buttons and the editor panel are built. It has to run before any items are inserted or the layout is computed.

I could set row height or style flags inline here. Sharing the helper keeps this list in step with other lists that use it, so any platform-specific handling lives in one place. I still need to check what the helper does on each platform and whether it expects a particular window style. A test, if the UI is testable, should confirm that every row reports the same height after questions are added, including long or empty titles.